When a saved nick in settings.json is longer than the nick field can hold, the field truncates it. If the player never touches it, the shortened nick is written back and the original is lost. An untouched field should keep the loaded value whole.

The nick entry is filled from g_settings.nick with gtk_editable_set_text. Later, account_nick_text reads gtk_editable_get_text. The entry has a length limit: the nick field keeps 32 characters, and any entry holds some 32767. So a longer value from settings.json comes back cut short even though the player never edited it. Raising or dropping the limit would defeat its purpose. Validating the loaded value would still change what the player saved.

I will add a small header-level helper that remembers two things: the value a control was filled with, and the text the control actually showed right after filling. Reading returns the stored value while the control's text still equals that shown text. Once the player edits it, reading returns the live text. An edit that ends back on exactly the shown text counts as unedited, which is the intended behaviour. account_panel_build wires the nick through the helper, and account_nick_text reads through it. A test should pin down three cases: an over-long nick survives a read with no edit, an edited nick is returned as typed, and a short nick round-trips unchanged.